A restored backup is accepted even when its login users include several that the login treats as one name. Names that differ only in letter case or outer blanks, such as "ADMIN", "Admin " or " admin" beside "admin", all count as the same user. Kept before the administrator, each one makes every login as him check one more password, and according to the tests none of them could be deleted. Restore should refuse such a file with a message saying the users share one name. Names the login tells apart, such as "ad min", a full-width "admin" or "admin2", must still restore.

Today loginUsersProblem reads every name and password from userMin. It rejects a file with no user at all, a user without a name, and a password that is neither none nor a hash within the program's own limits. It never compares one user's name with another's. The users window never stores a second user of one name, so a file holding two can only come from outside the program. Restoring it still goes through, because IsSystemDatabase only asks whether this program could have written the file.

The comparison has to be the one the login makes, not a rough version of it. The login ignores letter case and outer blanks, as the test comments describe. A check in SQL with lower() and trim() is tempting, but it could drift from the login's rules. It would also have to match them exactly on cases like a full-width "admin", which the login keeps apart. So I collect the names while the existing loop checks each user, then sort them with UserPasswords::CompareUserNames and look for neighbours with std::adjacent_find using UserPasswords::SameUserName. This is O(n log n) rather than comparing every pair, and it reuses the login's own code. It is only correct if CompareUserNames returns zero exactly when SameUserName is true. That still needs a look in UserPasswords, since the sort must put every spelling of one user side by side. The message names both spellings and says they "share one name", and the tests match on that phrase.

There are edge cases. The clash is not only about the administrator, so two clerks, one with no password and one with a hash, must also be caught. The password check runs first, so a file with both a bad hash and a repeated name reports the hash. The IsSystemDatabase comment in the header should also list the new condition and point to SameUserName. The loop needs the UserPasswords header and <algorithm>.

For tests, I extend the AlteredBackup suite. The extra rows need a password that passes the hash check, so the name check is the only thing that fails. For that I give them the hash of another password made with the program's own limits, written once and shared by all the cases. Negative 编号 values place the rows before the administrator, which is the case the task worries about.

The cases cover one copy each in capitals, with a trailing blank and with a leading blank. A recursive CTE inserts forty mixed copies. There are two clerks whose names differ in case and blanks. Finally, a case with "ad min", the full-width "admin" and "admin2" (with an empty password) expects no error, to pin down that only names the login takes for one are refused.